The printed calculation sheet, both printout and preview, shows only the survey and its 工程信息. What reading the file changed is left out, though the command-line tool reports it. The sheet should carry that too, so a printed survey says what was altered on the way in.

Today sheetOf captures a copy of document.survey() and document.project() plus the drawings choice. The lambda passes them to printout::calculationSheet when the sheet is laid out. Nothing about the reading travels with it. The command-line side now keeps a section::ReadingReport where it used to hold notes and materials, so the report is probably what the document should hand over as well. I plan to capture document.reading() by value next to the survey and project, so the deferred layout still works on its own copy. It should not call back into a document that may have changed or gone away by then.

This needs SurveyDocument to expose reading() and calculationSheet to accept the report as a fourth argument. Both still need a look. When the report is empty, the sheet should look as it does today. A test should pin down two things. A file whose reading produced notes prints them on the sheet. Changing the document after sheetOf returns does not change what the maker lays out.